Two main-window tests, the one that exits during a layout's opening and the one that stops a layout over a contact sheet, each build their own layout file by hand. Each writes a set of photos into a fresh folder, fills a layout content with one slot per photo and saves it, and the two copies of this code already differ in small ways. I want one shared way in the test fixture to write a layout of a given number of small photos under a given name and get its path back, so these tests stay short and any future layout test can reuse it.

Today the exit-during-opening test makes a folder called "opening", writes thirty PNG pictures of 64 by 48 into it, and saves "Thirty.lsf" into app_->folders.layouts. The contact-sheet test makes "over-sheet", writes three JPEGs of 64 by 48 coloured red, green and blue, and saves "Three.lsf" next to them, with "Three.pdf" beside it as the print target. Every slot in both uses the same rectangle, 0.1, 0.1, 0.2, 0.1. The work is the same in both; only the picture count, format, colours, file and folder names and where the layout file sits differ.

I'll add a fixture method that takes a name and a count, makes a fresh folder from the name, writes count JPEGs named p0, p1 and so on, adds one slot per picture, and saves name.lsf in that same folder, returning the path. Keeping everything in one fresh folder per call means no shared directory can leak state between tests. Because the method returns a QString, gtest's ASSERT macros cannot be used in it, so I use EXPECT_TRUE for each picture write and for the write and save of the layout. A failure is still reported, and the test will then fail further on when the layout does not open as expected.

The choices this forces need checking. The thirty-picture test moves from PNG to JPEG and from the layouts folder to a fresh one. I believe it only opens the layout by path through a slow reader, but I still need to confirm that nothing in it depends on the file being listed in app_->folders.layouts. The three-picture test loses its distinct colours, since every picture now uses WritePicture's default colour. Before I drop them I need to check that none of its later checks tell the printed pictures apart by colour. If one does, the helper needs a colour parameter rather than the test being weakened. The PDF path becomes the layout path with ".pdf" added, so it ends in "Three.lsf.pdf". That is harmless as long as the test only reads back the file it named.

I am not folding DropOnPage or the single-picture setup into this. Those put one photo onto a page and never write a layout file. A helper that writes a layout, fed by the same picture writer, is the part the two tests actually share.

The behaviour each test pins down stays as it is. In the first, exiting while a layout is half-read through the gate ends the opening and the program. In the second, a layout stopped over a contact sheet still prints every picture. After the refactor both must pass unchanged apart from their setup, with kPictures still set to 30 in the first. A broken helper should show up as an EXPECT failure in the setup, not as a confusing failure later in the test.